GUI controls reach the rest of the program through one process-wide host and sound sink, installed at start-up. This makes it impossible to run two pages against different hosts, or to test a control with a fake host. Each page should carry its own host, and the fly-screen menu bar's clicks, sounds and posted commands should go through it.

The menu bar calls GuiPlaySound(kSoundClick) when a title is toggled and when an entry is chosen. If the entry has no action, it calls GuiPostCommand(command). All of these reach a global host set through SetGuiHost, and the sound goes through a separately installed IGuiSounds. Because that state is global, every page shares one input queue and one sound system, and there is no clean way to swap either one out. I'm moving the helpers to take an explicit IGuiHost*. Sounds become something the host offers through Sounds(), and the free setters go away. The menu bar already holds m_host, so I pass that in. I'm not adding a Host() lookup here the way controls do, because the bar gets its host from its owner.

A null host stays harmless: nothing is posted and nothing plays. The action/command split and the copying of the entry before the action runs stay as they are. Every other caller has to switch too: the buttons, the check box, the radio button, static text and CViewManager, which now passes its host on to its views. A test should give the bar a recording host and check that a click on an entry without an action posts exactly that command and one click sound. It should also check that a null host does nothing.